When the score is zoomed, fewer than six rows of measures fit in the score area. Today scrolling, paging and playback still assume six rows are shown. As a result, the last rows of a song can't be scrolled into view, and playback keeps going into rows the user can't see. All three should follow the number of rows actually visible.

Right now the controller assumes six rows are always shown. HighestScrollPosition subtracts a fixed kVisibleRowsBeyondFirst of 5. Page up and page down move by a fixed kPageRows of 6. OnCursor only turns the page forward once the measure is at or beyond first + kScoreCellCount. Once zoom makes the visible area hold fewer rows, the bottom of the song can't be reached, and playback runs off the visible rows without the view following. Rather than let the window work around this, I'll give the logic a shown-row count that the window sets. It is clamped to 1 through kScoreCellCount / kScoreCellColumns and starts at that maximum. All three places will be computed from it. Both constants then go away.

When the count changes and a song is open, I reset the scroll range. If the current position is now past the new highest, I also pull it back and redraw. A test should cover several cases. A 100-measure song shown in two rows should reach highest 11, and a page down there should move by two rows. Setting 40 should clamp to 6 and pull the position back to 7. Setting 0 should clamp to 1, giving highest 12.